Paths whose bytes are not valid UTF-8 are mishandled. A name resolved from the file system is turned into text without any check, so malformed bytes are silently mangled before they reach JUCE's plug-in formats and file objects. Such a path should be refused with a clear error. Converting a resolved path to a file or to text should keep its bytes as given.

Today resolveExisting builds the juce::File with juce::String::fromUTF8 on the resolved C string and never checks that those bytes are well-formed UTF-8. The only place this result goes is JUCE, which takes it as text, so a path that is not UTF-8 gets turned into some other string with no warning. getFile and getText also do their own conversion: getText calls fromUTF8 on getPath().c_str(), and getFile wraps that text. My fix is to check the resolved bytes with SettingsDocumentCheck::isStrictUtf8 and to fail with EILSEQ when they are not valid. That way a caller gets an errno-style reason, the same as for the other resolution failures. When the path is valid, I pass the length explicitly to fromUTF8.

For getFile and getText, I route both through the shared OutsideBytes helpers instead of converting inline. Several other call sites and tests are moving to those helpers too, so their path conversions go through one place. Tests should pin down two things: a resolved path that is not UTF-8 is refused with EILSEQ, and a valid UTF-8 name round-trips through getText and getFile unchanged.